The file-command test suites contain cases whose outcome depends on the host rather than on the program: writing to /dev/full, creating a file under a directory that does not exist ("no/d"), and passing the current directory "." as a source or destination. On hosts where these paths behave differently or do not exist, the suites fail for reasons unrelated to the code. I want the suites to pass the same way on any platform, keeping only host-independent expectations.

Today the table-driven cases passed to run_file_cases for Concatenate, Split, Extract and Insert mix two kinds of expectation. Most build files in the sandbox and check the exact messages, such as "error: source and destination are the same file\n" or "Can't open file\nCan't create file\n", together with the resulting file contents. A few rely on the operating system instead. "/dev/full" only behaves as a full disk on some systems, so the "Can't write to file\n" expectation is tied to that host. Whether "no/d" fails to create, and how "." fails as an input to fopen-style calls (the Insert case expects "Can't open file\n"), probably also varies by platform. None of these cases tests the program's own logic.

I'm removing these cases outright rather than guarding them, because run_file_cases probably has no per-case skip, and a platform-conditional table would be harder to read than it's worth. The same reasoning applies to the interleave suites, where the "image cannot be created" and "a directory is not a lane" cases and the FullDiskIsReported test use the same paths. It's worth checking for other uses of /dev/full, "no/" or "." as a path. The remaining cases still cover missing sources, the same-file refusal that leaves the destination intact, and normal results. Those need to keep passing unchanged, with no host-specific path left in any expectation.